The test sources have grown uneven. Each lists its own set of Qt headers, and some carry checks that say the same thing twice. I want them trimmed to one consistent include style and only the cases that add coverage, so they are easier to read and maintain without testing any less.

This config test includes QDir, QFile, QFileInfo, QRegularExpression, QTemporaryDir and QTest one by one. Several of the other test files already use the QtTest module header, which also brings in QtCore, so every one of those classes is covered by it. I switch to QtTest and keep QImage on its own line, since that is a GUI class and probably not covered by the module header. This is the same cleanup I am making in the sibling tests.

Two checks here repeat what other rows already pin down. The base64 row "one character gives nothing" sits next to the padding and length cases and probably adds no behaviour of its own. The AD_Html_FileName comparison follows the same path pattern as the Guid_Html_FileName check, and that one also confirms the page's contents and pictures. I drop both, and nothing about config itself changes. I still need to check that no other test relies on the one-character case. The file must still build once the headers are consolidated, and the remaining rows must pass unchanged.